The map window ignores a waypoint's display properties. Range rings set in a mark's properties never appear, a mark whose name is hidden still shows its label, and a hidden mark looks like any other. The map should draw range rings at their true size and in their chosen colour, drop hidden labels, fade hidden marks, and let the user leave hidden marks off the map entirely.

Today FenetreGlobe styles each placed mark only by its Symboles::Famille and whether it is the current one. The overlay callback given to VueGlobe draws nothing but the LignesGlobe routes. The marks that ActualiserMarques builds are starting to carry visibility, name visibility, ring geometry and a colour, but the window has nowhere to keep or use them. I'll add a CerclesGlobe member next to lignes, built on the same view and drawn in the overlay before the routes so the lines stay on top. A QVector<bool> estompees beside familles records which marks draw faded, so the style lookup can pass that flag. I'll also add a checkbox, sansMasquees, to hide hidden marks completely. Toggling it has to re-place the marks without asking the editor again, so I'll keep the last list in dernieres.

I'm exposing Cercles() and SansMasquees() because the tests should reach them. What matters is that clicking with the box checked never selects a mark that isn't on the map. The numbering from feature to index must therefore still map onto the original rows. The test should check that the outer ring sits about its real distance from the mark. It should also check that a hidden name leaves no label in the tree model, that a hidden mark loses its rings, and that checking the box changes which mark a click picks.